The pet can chase a ball, but there is no way to see the ball over the pet or to steer the chase. Today the pet window draws only the pet, and once a fetch starts the pet cannot be sent toward a point on screen. Afterwards it cannot be told to lie down for a rest or to wander off. I want a ball drawn on top of the pet that the pet runs after along the floor. Afterwards it should rest or walk away. Signs should be placeable at a chosen spot, and a pet standing somewhere should keep any shown bubble or card on screen.

Right now PetWindow::paint asks the actor to paint and draws nothing else. Anything else that wants to appear over the pet has to be its own widget. A ball that flies across and lands near the pet would then fight the stacking order: surface, then mark, then bubble and card. startFetch only starts the run. Nothing lets a fetch game drive the pet toward the ball's x a step at a time, and nothing ends the game with a rest or a walk. setMark only moves the label when its class includes "sleep". Any other sign stays wherever it last was, so a care or fetch sign cannot be pinned near the ball. standAt clamps to minX/maxX and ignores a bubble or card that walkRange would keep on screen.

I'll add a small abstract PetOverlay with a const paintOver(QPainter&). The window keeps a plain vector of non-owning pointers and paints them after the actor, in the order they were added. removeOverlay uses std::erase. Owners must remove themselves before they die, because the window won't track their lifetime. I prefer this to a widget because the ball stays in the surface's own paint pass and its damage goes through the same update path. overlayChanged(r) forwards to surface_->update(r) and skips empty rects and a missing surface. That requires QPoint to be included instead of forward-declared, since the std::optional<QPoint> default argument needs a complete type. I also need <vector>.

runToward returns early unless the mode is fetch and the target is finite. It measures the gap from the pet's box centre to the target, faces that way (a gap of 0 faces right) and steps by min(speed, |gap|). That way the pet never overshoots, and the window stays clamped to [minX, maxX]. rest and walkOff do nothing unless the pet is on the ground. rest picks "lie" if the look has lie frames and "idle" otherwise, for a random time in the rest bounds. walkOff turns round half the time and then walks. standAt switches to walkRange and guards hi < lo with std::max so the clamp stays valid. setMark gains an optional position that wins over the sleep placement. Elsewhere the surface needs mouse tracking for strokes, and the window stylesheet gains care and update rules.

Tests should pin several things: overlays paint after the pet and in insertion order, and a removed overlay no longer paints. runToward stops exactly at the target, does nothing outside fetch or with a NaN target, and respects the window bounds. rest chooses idle for a look without lie frames. setMark with a point moves the mark there even for a sleep class.